Several places look up the current machine's or memory map's table row with the same inline bounds check: index the table with `machine < MACHINES ? machine : 0`, or the memmap equivalent. The overlay label and controls help code are among them, and other files repeat the pattern. Every copy has to get the guard right. I want one shared way to reach the current rows, with the out-of-range fallback in a single place, so later per-machine properties can be read cleanly.

Today `overlay_label` takes the current machine's row as `machine_table[machine < MACHINES ? machine : 0]` to pick `right_keys` or `left_keys`. `controls_help_text` and `controls_help_text_players` index `memmap_table` the same way to read `default_overlay`. The same expressions appear in menu handling, the toolbar console buttons, game info text and the sound channel search. The fallback to row 0 is what keeps these safe while no machine or map is set up, and it is copied by hand each time. I am putting it into shared inline accessors in the header, `machine_desc()` and `memmap_desc()`. I am also adding a `MachineTraits` block to `MachineDesc` so callers can ask about properties later instead of testing machine numbers.

In this file I replace the three lookups with the accessors. Behaviour has to stay identical: row 0 when the index is at or past the limit, otherwise the current row. I am not changing how a null keys pointer falls back to `NO_LABEL`. The other call sites get the same substitution. `snd_find_free_channel` still indexes `machine_table[machine]` unguarded, which is worth a separate look. A test should check the overlay labels and help text for a valid machine and for `machine` set to `MACHINES` or more, which should give the first row's results.